When the program itself deletes the batch queue, through "delete all" or "delete selected", or rewrites it by saving the set pane, the status line later claims Topas worked through the batch ("Batch-Aufträge abgearbeitet"). That is false and misleading. Only changes made outside the program should be reported.

The main window follows the batch folder with a QFileSystemWatcher and a settle timer, and it compares the queue against a remembered stamp. When the queue disappears without being seen, it probably concludes that Topas has worked through it. In saveSetPane, deleteSelectedSetFile and deleteAllSetFiles the program changes files in that folder itself. So the watcher fires, and the stamp still describes the old queue. In the delete-all case, the deleted queue then gets reported as "abgearbeitet". The fix is to call watchBatchFolder() after each of these changes. That re-arms the watch and takes the queue as it is now as already seen, the same way saveJobs needs to. This avoids suppressing the watcher or adding a flag. In deleteAllSetFiles the call must come before previewButton->click(), and after the files are deleted and the list is refreshed.

A test pre-writes batch.que and confirms the delete-all prompt. It checks that the file is gone, waits past the settle time, and asserts that the status is unchanged and does not start with "Batch-Aufträge abgearbeitet".